The soft re-strike rule splits held notes (bowed, blown, organ) wherever a swell or vibrato brings a weak attack of the note's own key. That costs accuracy on such renderings. A note that has not faded since its onset should be split only where its level actually dips, as at a changed bow or a new breath.

Today splitRestrikes accepts an attack inside a note once its strength reaches restrikeStrength and the fundamental and renewal checks pass. It never asks whether the note has faded. A struck note decays, so a weak attack there really is a new strike. A held note keeps its level, and its swells look like the same weak attacks. So I am adding a decay test: the note's settled level 60–120 ms after its onset, minus its level just before the attack. If the note has barely faded, I also require a dip at the attack, measured from 30 ms before to 10 ms after. I prefer this to raising restrikeStrength, because a higher threshold would also cost the soft re-strikes of faded notes.

These are new probes, so listProbes has to request them. I need the settled level at each note onset and at each onset moved by the move rule. Otherwise probeValue would have nothing to return. That is only needed when restrikeOn is set. The attack-side probes probably come through restrikeProbes, which grows to six. A test should pin down two cases on a swelling tone with no dip. With default thresholds it stays one note. With restrikeDecay forcing every note to count as faded, it splits at the swell.